Many process-wide classes, among them World, System, Heap, TextTable, ResourceCache, BattleMap, ServiceManager and ScreenCanvas, each carry their own copy of a static current pointer and a Current() accessor. That code is repeated everywhere. It should be written once and shared, so that every such class behaves the same way and a new one needs no hand-written plumbing.

Today World declares a private static World* current and a public static Current() that returns it. The constructor and destructor in the source file probably set and clear that pointer. Heap, TextTable, System, DataBlockRegistry and the others do the same thing by hand. Heap also has a MakeCurrent() that assigns the pointer directly. I will put this into one CRTP base, CurrentInstance<T>, and have World inherit it. I am choosing CRTP over a common non-template base because each class needs its own static pointer and a Current() that returns the right type, with no casts.

Where a class already inherits a base that has the same names, I need using-declarations to settle which one is meant. CeSound and ScreenCanvas need that, and ScreenCanvas also has Canvas::MakeCurrent. World has no base like that, so the plain inheritance is enough. World's constructor and destructor still need a look, so that they no longer touch the old static, and the static's definition has to go. A test should check three things: Current() returns the live World, it becomes null after the World is destroyed, and a World made first or destroyed later is handled the same way it was before.